A utility partition (type 0xDE) that sits behind other partitions on the source disk doesn't get copied sector by sector when cloning. Windows doesn't mount it, so it arrives empty. Any 0xDE partition should be copied sector for sector, wherever it sits on the disk.

In IsSectorCopiedSlot, types 0x17, 0x27, 0x1C and 0x2C return true. Type 0xDE returns true only if no other non-empty slot with a logical value other than -1 starts before it. So a 0xDE partition behind others, such as one inside an extended container after a hidden FAT, falls through to the normal plan. Since Windows has no volume to copy files from there, it comes out empty. The fix is to fold 0xDE into the group that always returns true, with a comment saying first or behind others. I'm dropping the position check rather than refining it, because any utility partition carries data that only a sector copy preserves. Containers (0x05, 0x0F) still return false.

The test that Windows-unmounted partitions arrive sector by sector should grow. It needs a 0x0F container holding a hidden FAT logical, a link, and an 8 MiB 0xDE logical behind them. Each copied partition gets a fill pattern seeded from the low byte of its start, which is zero for all four. The test should expect five planned entries and check that each sector range on the destination matches the source byte for byte.